The dual-stepper page's layout borrows its control description from the stepper page's headers, while the DC and BLDC pages carry their own copies of the same struct. Every page should describe its laid-out controls with one shared type and one shared factory, so that page code stops depending on another page.

Today the dual layout header includes the stepper layout header and stores `stepper::PlacedControl` entries. Its .cpp pulls in `stepper::ControlClass`, `EditFormat`, `Parent` and `PlacedControl` through using-declarations. The DC layout declares its own `ControlClass`, `EditFormat` and `PlacedControl`, and the BLDC page uses `bldc::PlacedControl`. Adding a field means touching several near-identical structs, and dual cannot build without stepper. I'm moving the type into the scaffold under `pages::`, since `pages::Size`, `Offset` and `Point` already live at that level. The dual header then includes the scaffold's header and holds `std::vector<PlacedControl>`, which resolves from inside `pages::dual`.

The factory moves beside it as `pages::CreatePlacedControl`. I'm removing the callers' own step that registers a child with a `CSpeedWindow` panel, so the factory will probably need to do that itself, and I still need to check that. Otherwise tachometer-panel controls could end up unregistered. The page headers' `BuildPanel` and `BuildControl` signatures change to `pages::PlacedControl`. The DC page drops its `BuildControl` declaration.

The DC struct had no colour or slider-start fields, but the shared one does. A test should check that a DC layout's warning lamp gets 0x00FFFF on and 0xFFFFFF off, and that a duty slider gets `sliderStart` 0 while a lamp has none.